Text in WMF pictures set in Wingdings 2, Wingdings 3, Webdings, MT Extra or Euclid Symbol decodes to private-use code points. Without those exact fonts, the characters appear as empty boxes. Only Symbol and Wingdings are mapped to real Unicode characters today. Each of these faces should turn its bytes into the ordinary Unicode characters they stand for, and bytes a face has no character for should not break the text. Every character the common symbol faces produce should also be drawable by a font the set-up installs. Marlett may stay in private use.

Today the text decoder maps Symbol and Wingdings bytes to real characters. For example, "abgp\xa3" in Symbol gives αβγπ≤, and "\xfc\x6c\xe0" in Wingdings gives ✓●→. The existing texts_data row for Wingdings 2 shows byte 0x50 coming out as U+F050, a private-use code point. That is what the decoder does for a symbol face it has no table for. Such a character only renders if that very font is present, so it usually shows as a box. I need tables for Wingdings 2, Wingdings 3, Webdings, MT Extra and Euclid Symbol, consulted by face name as the Symbol and Wingdings tables are.

Several edge cases matter. Some pictographs lie beyond the Basic Multilingual Plane. Wingdings 2 0x50 becomes U+1F5F8, and Webdings 0x4C becomes U+1F50D. Each takes two UTF-16 units, and the advances list has to stay aligned with the string. So the second unit gets an advance of 0, and the byte's advance goes on the first unit. MT Extra has bytes with no character, such as 0x90, and I want those to become a space rather than a replacement mark or a private-use point. The face table must apply even when the font's charset is 0 (ANSI) and not 2, as Symbol already does for "D" → Δ. MT Extra and Euclid Symbol documents commonly come that way. Euclid Symbol's brace pieces at 0xEC–0xEF should become U+23A7–U+23AA.

Marlett has no sensible Unicode counterparts, so it keeps the private-use fallback. The old test row becomes a Marlett row to pin that the fallback still exists.

Beyond exact-output rows, I want a guard that the tables only name characters the installed fonts can draw. The test should take each face in turn and decode bytes 0x21 through 0xFF with charset 2. It skips anything below 0x80 and asks whether any installed family reports the code point through QFontMetrics::inFontUcs4. The failure message should list the missing code points in hex so a gap is easy to find. Building the family list once with a static avoids repeating the database query per row. The check depends on the test environment's fonts, which is intended: it ties the tables to what the set-up installs. The fonts installed in that environment probably need a look to confirm coverage of the newer pictograph blocks.

The renderer's fuzz seeds should gain a picture that draws a few bytes in each of the six faces. That exercises the new tables through the whole drawing path and not just the decoder.